The C++ sources drift from the project's formatting style. Some lines are broken at a narrow width where they would fit on one line. Some wide lines are left unwrapped. Empty loop bodies and case labels are laid out inconsistently. Reformat the code to one consistent style so reviews show only real changes. Behaviour must stay the same.

In this test helper file, FullDisk::fill has two busy loops whose empty bodies each take a brace pair across two lines. ProgramFolder::shipUnknown splits its QFile::copy call over three lines at a width narrower than the one the other files now follow. In the other files the same mismatch shows up in several forms. Some short case labels sit on separate lines from their returns, and some constructor initialisers lead with commas. Some parameter lists are wrapped early, while other long lines run past the limit. The cause is probably a formatter setting (column limit, short-block and case-label rules, initializer style) that was changed without the sources being re-run through it.

I am reformatting everything in one pass instead of editing file by file, so the result matches what the formatter itself produces. Nothing may change in meaning. The empty loops still write until a short write. The copy still builds the path from ORV_PROGRAM_DIR, "/unks/" and the target's file name. No new test is needed. The existing suite should simply pass unchanged.